The new route-list window ("当前路由表") forgets everything between runs. Every time it opens, the user has to re-add data files and re-enter countries, AS numbers, gateway, list name, comment tag and output path. The choices should persist in the same settings file as the syntax choice, so an admin can also prepare them by hand and avoid retyping.

This header currently offers only the V7-syntax choice: a read, a write that returns false when it fails, and SettingsFileName for messages. I'm giving the route-list choices the same shape. A plain struct carries every field of the dialog as the user typed it. Sources and excludes are QStringList, and everything else is QString, with defaults written in: "CN", "allocated assigned", "ipv4", "route", and the tag "quendrel". Keeping the values as raw text, not parsed numbers or enums, means the dialog can round-trip whatever the user typed. Validation then stays in RouteListRequestFromChoices, where errors can name the field. I'm storing the values in a "routeList" group of the existing file rather than a new file, so everything is in one place for an admin who edits it.

Reading has to tolerate hand-edited damage. A value that is not a string, or a family or form outside its allowed words, falls back to its default and is never rejected. I'm defaulting operator== so the dialog can skip saving unchanged choices. Tests should pin down defaults on an empty file, a round trip of the write and then the read, and fallback for each bad value on its own.